The AVX-512 form of the inverter carries each row's largest magnitude from one pivot search to the next, where the row was left as it stood. The dense test sizes stop at 33, so nothing checks that the form still gives the plain form's bits on a matrix far larger than that. This should be covered.

The test's Cases() builds dense matrices of sizes from 1 up to 33, plus arrow and zero-pattern cases. The header says the vector forms leave the same rows and blocks of columns as the plain form, so they give its bits. It also says the AVX-512 form keeps each row's largest magnitude between searches where the row was left as it stood. That cached maximum is new state, and it can go stale. A wrong reuse probably only shows once there are enough rows that the kept magnitudes and recomputed ones differ in which pivot gets chosen. Sizes up to 33 are too small to be sure of reaching that.

I'll add one large dense size, 513, to the same loop rather than write a separate test. It then goes through the existing bitwise comparison with the plain form. The seed follows the 100 + n pattern. A comment notes why 513 is there: it is meant to sit past the rows whose largest magnitudes the AVX-512 form keeps. The test must pin exact bit equality with the plain form at that size. Run time at 513 should stay acceptable, which is worth checking.